Right after a message box closes, pressing Alt plus a menu's mnemonic letter sometimes does not open that menu. The keystroke goes to the focused control instead, for example by typing into a text box. Menu mnemonics should work reliably at that moment too, as they do everywhere else.

Menu mnemonics currently depend on Qt's shortcut handling. After a message box closes there is a short gap before the form becomes the active window again. During that gap Qt's shortcut map finds no match, so an Alt+letter key event goes to the focused control's key watcher. Form::HandleFormKey then gets the key but only knows its own keys and returns false for anything else.

I plan to add a fallback on Form that builds an Alt+key QKeySequence from the key. It walks menuBar_'s top-level actions, skipping any that are disabled or hidden. For the first action whose text mnemonic matches, it calls setActiveAction and returns true. It returns false when the form is being destroyed or there is no menu bar. The watcher should call this fallback before passing the Alt key on.

Some controls need Alt keys themselves; a combo box uses Alt+Down to open its list. So the control base class needs a virtual TakesAltKey that returns false by default. The combo box overrides it, and an Alt key that opens no menu reaches only controls that claim it.

A test should cover three things. Alt plus the mnemonic opens the matching enabled menu. Alt plus a letter belonging only to a disabled or hidden menu opens nothing. Alt+Down still reaches the combo box.